The disk abstraction and its helpers now live in the `io` namespace instead of `fileio`, but the option dialog header still declares its constructor and stored disk reference with `fileio::Disk`. The dialogs need to use the current namespace so that the UI builds again and stays consistent with the rest of the project.

The header for `OptionDialog` refers to `fileio::Disk` in two places. One is the protected constructor that loads the dialog without showing it. The other is the `disk_` member, a const reference that the dialog keeps. The disk interface is being moved to the `io` namespace. Its header is already included as "io/file_io.h" elsewhere, and calls like `fileio::exists` and `fileio::realDisk()` are becoming `io::exists` and `io::realDisk()`. Once that happens, the old name no longer resolves and every dialog built on `OptionDialog` stops compiling.

I am renaming the type rather than adding a `fileio` alias, because an alias would leave two names for the same thing. Behaviour does not change: the reference semantics and the constructor's place in the class stay the same. I also have to update everything that uses the type. That covers the constructor definition and its `io::exists` check in `tellIfUnreadable`, `SetupParametri`, `SetupPressione`, `SetupInvio`, `Configurazione`, `QuadroStazione`, `ConversionCycle`, `EventLog`, and the records helpers. A clean build is the real test, and existing dialog tests that pass a fake disk should still pass unchanged.